The member lists only understand the "@" operator mark. On servers that announce other status prefixes in 005, or send several marks per member with multi-prefix, voiced, half-op or owner members are sorted and matched wrongly. MODE +v and similar changes never reach the list, and our own operator status is missed when our entry carries more than a bare "@". Channel names are also judged by a fixed rule, not the server's CHANTYPES. Member lists, our op state and channel recognition should follow what each server announces. Away tracking should also survive a member's QUIT and NICK.

Right now the member list is built around one hard-wired mark. AddNames takes each NAMES entry verbatim and sets OwnOp only when an entry equals "@" plus our nick. Every search and insertion goes through a local MemberOrder wrapper around channels::MemberBefore. GiveOp and TakeOp look up "nick" or "@nick" by exact string and swap one for the other. OpenChannelTab and the window logic call IsChannelName, which knows nothing about the server. So on a server whose PREFIX is, say, owner, op, halfop and voice, an entry like "~@nick" is never recognised as ours being op. A "+@nick" sent by multi-prefix keeps the server's mark order. A voiced member who is then opped is not found by the "nick" lookup, so the caption never changes.

The slot already carries, or is about to carry, a ServerSupport filled from 005. It has the announced PrefixMarks, PrefixAnnounced, IsOperator, MarkOf and SortRanks. I want the record to follow it. The sort order becomes a value rather than a free function: MemberOrderOf(slot) builds a channels::MemberOrder from the support's ranks. InsertSorted, HasMember and MergeMembers take that order as a parameter, and AddMember, AddNames and MemberNick pass it in. I could have kept a global comparator and re-read the support inside it. Passing the order explicitly keeps the binary searches honest, because they must use the same comparator the list was sorted with.

For NAMES I normalise each entry into a caption. Leading characters that are known marks are collected, rewritten in the server's order, and the nick is appended. Any mark the server did not list keeps its place after the known ones. Before PREFIX is announced the entry stays as given, so early listings behave as they do today. Our own op state then comes from comparing CaptionNick with our nick and asking support.IsOperator about the caption's prefix, instead of a literal "@".

GiveOp and TakeOp collapse into SetMemberMark(slot, channel, nick, mark, on). The mode-change code can then route any letter that MarkOf maps to a mark, not only 'o'. It finds the member with CaptionMatches, whatever marks the caption already has. It adds the mark in announced order or removes it, and it re-inserts and notifies the frontend only if the mark string actually changed. If the nick is ours, OwnOp is recomputed from the resulting marks when we are listed. When we are not listed, OwnOp is set only if the mark itself counts as an operator mark. Losing a voice must not clear op, and gaining one must not grant it.

Two side duties come with the new away tracking. On QUIT the folded nick is dropped from AwayNicks. On NICK an existing away entry moves to the new folded nick. FoldAscii keeps the set consistent with the ASCII-only name rule that SameName uses. The IsChannelName calls in OpenChannelTab switch to IsChannel(slot, name) so that CHANTYPES decides. The header comment on ChannelRecord::Members should describe the new contents and order, and the dispatch table and ApplyModeChange need the matching handling.

Tests should pin these cases. A NAMES line with "+@me" after a PREFIX announcing op before voice yields "@+me" and sets OwnOp. The same line before any PREFIX stays untouched. MODE +v then +o on a member produces a single "@+nick" entry in sorted position, and -o returns it to "+nick". Repeating +o changes nothing and raises no MembersChanged. Our own -v leaves OwnOp set while we still hold "@". A QUIT or NICK of an away member clears or carries the away state.